The program has no way to see a storey's walls drawn in plan. Users editing wall data need a read-only "Pianta del piano" window that shows the storey with the current wall highlighted. It should be reachable from the window menu and have its own help page. The help index also needs a page on validation test cases.

Today the header enumerates five work windows, with `WorkWindowId` running from `dati` = 1 to `frontespizio` = 5. The comment ties that numbering to the "Finestra n.k di 5" menu. `HelpPage` ends at `guidafrontespizio`. The plan view becomes the sixth window, so I add `pianta = 6` and change the comment to "di 6". The ids match the menu numbers and toolbar places, so the new id has to go at the end rather than somewhere earlier. Otherwise every later window would be renumbered. I also add `guidapianta` and `guidavalidazione` at the end of `HelpPage`, after `guidafrontespizio`, because the comment says the order follows the help index.

This ripples outward. The window table gains a read-only entry, and the menu caption can be overridden. The help index gets two more rows, and the tips entry has to be derived from the entry count instead of being hard-coded. The entry pitch must shrink so the rows still fit. The read-only window test has to cover `pianta`, and the toolbar places it checks move up by one. The view-command test needs a sixth expectation and "di 6".